The import window's filing-program menu has no way to import only a declaration file's capital gains or only its rural schedule. Users have to import the whole declaration to get either part. Both should be selectable import sources, with names "gcap" and "rural", and should read .DEC, .DBK and .BAK files like the other declaration kinds.

The header's `Kind` enum lists the import sources, and its comment documents each source's name: "bens-txt" through "pre". `kind_name` and `kind_of` map between a kind and its name. `CONVARQ` dispatches each kind to a converter. Capital gains and the rural schedule have no kind of their own, so `CONVDISCO` and `SEL_ITEM` have nothing to route the new menu entries to. Those entries are probably `kFilingGains` and `kFilingRural`, with the converter constants `kConvGains` and `kConvRural`. I'm adding `Gains` and `Rural` at the end of the enum so the existing values keep their numbering. The name comment is extended with "gcap" and "rural".

Every switch over `Kind` needs the two new cases. `kind_name`, the list that `kind_of` walks and `CONVARQ` all need them. `kind_word` should return "DEC", and `source_files` should accept .DEC, .DBK and .BAK, the same as the other filing-program kinds. The chained conditional in `CONVDISCO` also has to map the new converter constants before its fallback to `Individuals`.

The record reader used for declaration files is also needed by the gains and rural readers. It probably has to move out of its current file so they can share it. A test should pick the rural entry on a small declaration that has a record 50. It should check that one file is imported and that the property name lands in table 16's row as `I2R_01`.